The timer-driven script runner that the toolbar GTK tests depend on lives only inside that one test file, as file-level globals with a free timer callback. It runs steps inside whatever loop is active, such as a drag's or a menu's. Other GTK tests need the same runner. It must keep the same deadline behaviour: when the script runs out of time it reports a failure, lets go of the mouse, drops any capture and closes any open menu, so that lost input fails the test instead of hanging it. The runner should become a shared helper that each test owns, and the toolbar tests should keep passing unchanged.

Today the toolbar fixture keeps its steps in a global `gSteps` deque and its time limit in `gDeadline`. `SetUp` starts a 20 ms `win::SetTimer` whose callback, `Tick`, tries the first step on each tick and pops it once it returns true. Past the deadline, `Tick` adds a failure giving the number of steps left, clears the steps, sends `mouseup 1` through `Xdo`, releases any capture and ends menu tracking. `Run` loads the steps, sets the deadline, calls `RunUntil` with a margin of 2000 ms past it, and expects the queue to be empty. The fixture stores the timer handle, and `TearDown` kills the timer and clears the steps.

None of this is specific to toolbars. Because the state is file-static and global, a second test file cannot reuse it without copying it. Copies would drift, and two scripts could never sensibly coexist. I want the runner in a shared test header, `GtkScript.h`, as `gtktest::Script`. It should be an object that owns its own timer and queue and carries the deadline cleanup over unchanged. Owning the timer handle lets its lifetime follow the object, so setup and teardown reduce to creating and destroying it.

In the fixture I hold the script in a `std::unique_ptr`. I create it in `SetUp` after the form, at the point where the timer used to start, so skipped tests never create one. In `TearDown` I reset it before the form, keeping the old order in which the timer stopped before the form went away. Resetting an empty pointer in a skipped test is harmless. `Run` keeps its signature, including the 15000 ms default, and only forwards to `script->Run`, so the existing test bodies stay untouched. The `<deque>` include goes, and `<memory>` and the new header come in.

What the tests must pin down is that behaviour survives the move. The existing toolbar tests, which drive a grip drag and menus through scripts, should pass as before. A script that cannot finish should still fail with the count of steps left and release the mouse, the capture and any menu, rather than leave the loop waiting. The runner has to be usable from other GTK test files, since those are the reason for sharing it. It is worth checking that a timer started outside the form still fires inside the modal loops the backend runs.